Outputs are guarded against clobbering the input font or each other only by per-program file-identity checks scattered through the code, and a failed run leaves partial files behind. Every output should be protected the same way and appear only when the run succeeds. A VF file should never name a piece that is missing.

Today create_vf builds the .vf name and compares its file identity with pw.input_id before opening, because the input itself might end in .vf. After opening, it records pw.vf_id so that the piece writer's file_in_use can refuse to overwrite the VF. The splitter has its own output_clashes doing much the same. Each program repeats this bookkeeping, and each can miss a case. Also, a fatal stop leaves a half-written output under its final name.

I'm moving the protection into font_open_write itself. Every output is written as a temporary and takes its name only when the run succeeds. The open refuses a name that is a file the run reads, an earlier output, or something other than a regular file. So create_vf can drop its identity check and the pw.vf_id bookkeeping, and pw loses those fields. It has one more need: the VF must take its name after the pieces it references, so that a stop between commits never leaves a VF pointing at a missing piece. I pass commit_last = true for it. The reads need to be registered so they can be refused. The splitter notes its input font early, because that font is opened only after the outputs are created. Halvaret's TFM read probably needs the same check. Tests should cover three things: an input named .vf is refused, a killed run leaves no temporaries, and the VF appears only after both pieces.